The web surface serves its page and API only over plain HTTP, so the control key and every command travel in clear text. Operators want to name a PEM certificate and its key in the profile's [Web] section and have the page served over HTTPS. A broken or half-given setup should keep the page off rather than fall back to clear text.

Today the settings header reads the listen address, the control key file through readKeyFile, and the OpenView flag, and nothing about TLS. I'm adding a reader next to readKeyFile that takes the CertificateFile and CertificateKeyFile paths from the profile and returns both PEM texts, plus a problem string. If neither path is named it returns with wanted false, which means plain HTTP as before. If either is named, wanted is true, and any problem means no page at all instead of a quiet downgrade. Problems include only one of the two being set, a file that can't be opened, a file over 1 MiB, or text with no "-----BEGIN " marker. When there is a problem, both texts are cleared so a half-read pair is never passed on.

The server still needs a way to receive the PEM pair, and the startup message has to say https. The reader only checks that each file looks like PEM. A key that doesn't match its certificate has to be caught when the server starts. The end-to-end test should pin down three things: curl trusting only the test's certificate reaches /api/status and /api/route; clear-text HTTP on that port gets no answer; and a mismatched key logs "the page is off".